Two places wait for an flock() with a time bound: the writers' lock for user defaults and the shared folder's take-over lock. Each does it the same way, with a blocking flock on a detached thread that the caller can stop waiting on. The two copies have already drifted apart. The folder lock cannot resume a wait it gave up on, and it reports no reason on failure. I want one shared way to take an exclusive file lock within a time bound, used by both. Each caller must keep its current behaviour, so that fixes land in one place only.

Today `UserDefaults::lockForWriting` opens the lock file with O_NONBLOCK and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is busy and `lockWait()` is non-zero, it hands the descriptor to a detached thread that blocks in `flock(LOCK_EX)`. The caller then waits on a condition variable for at most the bound. If the wait times out, it clears `wanted` and parks the shared `LockWait` in `lockWaiting_`, so the next call picks up the same blocked flock instead of queueing a new one. A thread that takes the lock while nobody wants it closes the descriptor at once. The next call sees that state (finished, fd < 0, error 0) and starts over. If the thread cannot be created, the lock counts as busy and the error is EWOULDBLOCK. `lockFolder` in the other file is a simpler copy of the same idea. It never carries a wait over, it discards errno, and it treats a wait of zero or less as no wait, where `lockForWriting` checks only for exactly zero.

The need is duplication that has begun to diverge. Both copies carry the same tricky handoff between the mutex, `wanted` and closing the fd, and a fix to one would be easy to miss in the other. I am moving the logic into one shared helper, `BoundedFileLock::lockExclusive`. It takes an opener callable, the wait, an error out-parameter and an optional pointer to a carried wait. The opener is a callable because the two sites open very different things: a lock file with O_CREAT in one case, a directory with O_DIRECTORY in the other. The carry is optional because only `UserDefaults` keeps state across calls. I prefer this over giving the folder lock the full carry behaviour, because that would change what it does. `lockFolder` passes a local error it ignores and no carry, and keeps its -1-or-fd contract.

Some edge cases need care. The helper must take errno straight after the opener returns -1, so that `lockForWriting` still reports the open failure's reason. The wait ≤ 0 versus == 0 check has to become one rule. Treating any non-positive wait as "do not wait" looks right for both callers, but I should check whether `lockWaitMillis_` can ever be set negative. The case where a carried wait has finished, succeeded and been released must still loop back to a fresh open rather than returning an error. A thread-spawn failure must still close the fd and report EWOULDBLOCK.

Other changes follow. The header drops the `LockWait` forward declaration, includes the new header, and changes `lockWaiting_` to `BoundedFileLock::Carry`, which is still guarded by `writeMutex_`. The folder file drops `<condition_variable>`, `<mutex>` and `<thread>`. This file probably no longer needs those includes for the lock either, though other code in it may, so that needs a look.

Tests should pin down the following. An uncontended lock returns a descriptor immediately. A zero wait against a held lock fails with EWOULDBLOCK without spawning anything. A wait that times out is resumed by the next `lockForWriting` call and gets the lock once the other holder releases it. A lock won by the thread while no caller waits is released, so other processes are not starved. An open failure passes its errno through. For the folder lock, a held lock yields -1 after roughly the bound, and a free one yields a usable fd.